The open/close tests reach straight into the job's internals. They read job->commands.base and cur, job->nextBand[i], job->lineBuffers[i], job->bandRingLength, job->state->state and similar fields. They also copy, test by test, a nested loop that fails each allocation in turn, once transient and once persistent. So any change to how the job context is laid out breaks many tests that have nothing to do with that layout, and the sweep is easy to get subtly wrong in each copy. I want these tests to say what they check in terms of the job's observable state. The behaviour they pin down must not change.

Today the allocation-failure test for OutputOpen loops over persistent in {false, true}. Inside that it steps k from 1 upward. For each k it opens a FaultScope, calls OutputOpen, reads fault.fired(), and either checks the failed open or breaks out on the first k where nothing fired. It keeps a failures counter and asserts it is positive for each mode. The page-setup out-of-memory test repeats the same scaffolding with its own trace messages and no bound on k. These copies drift apart, and a mistake in one of them, such as a missing break or a wrong bound, only shows up in that one test.

I'll factor the loop into one shared sweep helper. It takes a maximum k, here 100, which is the same limit the current ASSERT_LT enforces. It also takes a per-pass callback. The callback gets a pass object. It wraps only the code under test in an armed region and reads pass.fired() afterwards. The helper owns the trace message, the loop bound, the stop on the first pass with no fault, and the per-mode counts. The test then asserts that both the transient and the persistent count are above zero. That keeps the current guarantee that each mode actually exercised a failure. The "no fault fired" branch returns from the callback instead of breaking, so the helper must treat fired()==0 as the end of that mode. The heap baseline and the Stale() job pointer must be taken outside the armed region, as they are now, so that the setup allocations are never the ones failed.

For field access I'd rather not hand-roll accessors in each test file. The other test files are already dropping their HeadBytes and BlockBytes helpers and moving ExpectEmptyBlock off a raw BufferNode. So I'll read everything through a snapshot view, ViewOf(job), which returns a JobView. Buffer chains become BlockView values with held(), chained, capacity, mark, base and the written bytes. Per-plane data is grouped in a PlaneView that holds band, staging and lineBuffer, and the view covers every plane slot. That grouping also replaces the loop over kPlaneSlots that indexes three parallel arrays. Some fields get renamed where the raw name leaks internals. A bandRingLength of zero becomes bandsSetUp == false. A null output list's segments pointer becomes segmentsPublished == false. The state word becomes word.state and word.variant.

I need to be careful about equivalence. A head that is empty means cur == base, which becomes written.empty() once held() is true. That is why held() is asserted before the emptiness check. next == nullptr becomes chained == false. The test for the fresh job checks that hasOutput is true. That collapses the old non-null checks on output, list and segments into one flag. I should confirm that the view computes it from all of them. The state-object null check goes away entirely, so ViewOf must cope with, or assert on, a missing state.

Some tests still poke at the raw structure on purpose. The test that releases every plane slot whatever the plane count seeds lineBuffers and planes[5].band directly, and the one that frees plane buffers calls FreePlaneBuffers on the raw job. Those writes stay. Only their reads move to the view.

What the tests should still pin down: a failed open returns kOutputOpenFailed, leaves job null and the live heap count unchanged, and a fresh host afterwards still produces kSetupAndHeader. A fresh job has a 4096-byte empty, unchained command head with mark 0, no plane buffers, and phase kPageSetUp. FreePlaneBuffers releases exactly the page's blocks, and a second call releases nothing.